When a newer program version is listed on the board, the exchange cycle shows the version news and waits until the user closes the box before going on. The board's server ends a session that sits idle for a few seconds. So a user who is slow to read, or away, loses that cycle's write of their own row. The news should still appear, once. The cycle that finds it should still write the own row, and later cycles should not show a second box. The tests for cycles that are cut or overlapped must still have a way to hold a cycle in the middle.

At present, TestUpdate builds the version text from the ProjektVersionen record and does a co_await on platform::MsgBox. The exchange cycle stays suspended for as long as that box is open. The board's server drops a session that stays idle for a few seconds, so the write that follows fails whenever the user takes longer than that. Waiting on the box is what causes this. A longer timeout on our side would not help, because the server decides when the session ends.

My fix is to stop awaiting the box. I show the text through platform::showNotice under a fixed key, "version news", and go straight on to set VersionGetestet. That turns the box into something the user reads in their own time, and the cycle carries on with its live session. I could have kept the await and read the record again or reconnected afterwards. That would only hide the lost session and add a second connection attempt, which the tests count. A second box in later cycles is probably prevented by VersionGetestet, and perhaps also by the notice key. The test below checks the result either way.

Several exchange tests used that modal box as a handy point to suspend a cycle. RecordedMessageBoxes took a pointer to m_whileMessageOpen and called it from show(). That let cycleIsSkippedWhileOneRuns fire the timer again, cyclePublishesUnderTheSettingsAtItsStart change mdlGlobal, and mainWindowClosedDuringACycle delete the main window, all mid-cycle. Once the box no longer holds the cycle, those hooks never run at a useful moment. So I drop the hook from RecordedMessageBoxes and from the test class, along with the functional include.

The new place to hold a cycle is a real wait on the server. A second BoardServer session, opened as "board-locker", runs LOCK TABLES Klangfeld WRITE. The cycle then blocks on its Select Count(id). Each test waits until exactly one such statement is logged, then does its mid-cycle action, unlocks, and lets the cycle finish. For the overlap case I call tmrExchange_Action twice and wait until exchangeCycleRunning is false. I then expect one more connection attempt, only 815Anna on the board, and a single Insert Into. For the settings and closed-window cases I start exchangeCycle directly and finish it with QCoro::waitFor. The rows must match the settings at the start of the cycle, and the window must stay gone. The SIGTERM test in the two-copies suite relied on the same modal wait. It needs the lock too, and it must unlock before it checks that the board holds no rows.

Some edge cases need care. The lock has to be released before any assertion that reads Klangfeld, or the admin query would block too. The timer firing again while locked must not start a second connection. Deleting the main window while the cycle is blocked must not bring it back. The lock session is a local, so it goes away when the test ends.

A new test, versionNewsHoldsNoCycle, has to pin down the behaviour itself, with real window message boxes swapped in. It shows the main window, inserts a 9.0.0 record, and runs two timer cycles, waiting up to 10 s for each to end. Afterwards exactly one box is open and its text starts with the version line. The board holds the own row 815Anna, and exactly one Update Klangfeld statement ran. At the end it closes the box and restores the recorded boxes.